When a calculated channel is added before the analysis is made, its strip in the recording chart does not show the calculated values. The pane numbers the recording's event channels and the analysis's events after the recorded channels, and those numbers can be the same ones the host document gives its calculated channels. The strip can then read the wrong data, and which data it reads depends on the order in which channels were created. A calculated strip should always show its own channel's values: straight after the analysis, and again after the session is saved and reopened, when the detector's channels come before the calculated one.

Today `ShowCalculatedChannels` keys the shared `calculated` map, which the panes' record data reads, by the host channel number `c.channel`. It also builds each calculated strip's drawer identity from that same number, `shown[i]`. The host document gives numbers to all its named channels, and the calculated ones are among them. The pane has its own numbering: event channels from the recording and the analysis come after the recorded channels. Nothing keeps a host number for a calculated channel apart from a pane number already used for events. Whether they collide depends on the order of creation. A calculation added before the analysis and a session reopened with the detector's channels first give different numbers. So a strip can end up drawing another channel's data, or none at all.

Patching individual collisions would not hold up. What I want is a pane-side number that is separate by construction. I'll add a small helper, `PaneChannel(index)`, that returns `document->ComputedChannel() + 1 + index`. Going by how the pane numbers things, `ComputedChannel()` is probably the last number in use for named and event channels, but I still need to confirm what it returns. The calculated channels then come after all of those, in strip order. I use that number both as the map key and in `MakeIdentity`, because the drawer and the signal lookup must agree. The `CalculatedSignal` itself still takes the host's `c.channel`, since the document computes its samples by that number. In the loop, the key uses `shown.size()` before the push, which matches strip index `i` later. Trace colour already follows the strip's place, so that should not need to change.

A test should add the calculation by hand before analysing and check that the three strips appear with no beats yet. It should then analyse and check that the calculated strip shows values. Finally it should save, reopen, and confirm the calculated strip keeps its colour.